The held-key drive tests are hard to read and can report misleading failures. Stage phases are written as bare numbers such as 2 or 5, and the hero's jump sound is a bare 17, so a reader must look up what each expectation means. When a press's window is matched, an event expected anywhere can take the event that a same-text expectation at a fixed frame needs, so a correct run can fail. The failure message also prints "-1" for an event expected anywhere. Matching should be robust, and expectations and messages should read plainly.

Each press in these tests lists the events expected in its window. An event is either tied to a frame offset from the press's `at`, or marked `ANY`, meaning anywhere before the next press. `ExpectWindows` collects the trace events that fall in the window into `left`. It then walks `p.events` in the order they are written and erases the first event that matches each one. Whatever is not found goes to `missing`, and whatever is left over goes to `extra`.

The flaw is that the walk is greedy and follows the written order. If an `ANY` expectation comes before a fixed-offset one with the same text, the `ANY` entry can claim the very event at the fixed frame. The fixed-offset entry then finds nothing and is reported missing, and the other instance of the event shows up as extra, even though a sensible assignment exists. The fix is to match in two passes: all fixed-offset expectations first, then the `ANY` ones, keeping the written order within each group. I build a `wanted` list that way and iterate it. A fixed-offset entry can only match one frame, while an `ANY` entry can take any instance, so letting the constrained ones pick first is enough here. A full bipartite matching would be overkill for lists this short, and reordering the literals in every press by hand would be fragile.

In the same loop I want the missing message to say what was expected. At present `std::to_string(want.offset)` prints "-1" for `ANY` and "0" or "3" for offsets, and both read like absolute frames. Instead I print "any" for `ANY` and a "+N" offset otherwise. That keeps them apart from the absolute frame numbers printed in `extra`. I also restructure the branch as erase-and-continue, which makes the success path read first.

For readability, the phase pairs written as numbers become the `STAGE_PHASE_*` names the file already uses elsewhere. From the existing named entries and the flow, 0 is FADE_IN, 1 is START, 2 is PLAY, 3 is PAUSE, 5 is CONTINUE, 6 is GAME_OVER and 7 is FADE_OUT. I still need to check these against the enum's actual values before substituting, since a wrong mapping would silently break the test. The jump sound 17 gets a named constant with a comment saying it is the sample's sound 1, at entry 16 + 1 of the sound table. I add a short note that the start-up dialog is answered before frame 1, and reword the comment about the short press before the first stage. Several presses then no longer fit on one line, so they are laid out one field per line.

I also shorten the two runs by 30 frames, from 1960 to 1930 and from 1210 to 1180. The last presses start at 1881 and around the 1100s, so the extra tail probably only adds frames that nothing checks. I need to confirm that the final `ANY` events, "scene 4 -> 0" in the first test and the last stage fade-in in the second, still land inside the shortened runs. The exact frame where the game over fades to the title matters most here.

To verify, both tests must still pass for `kShortPress` and for `kLongPress`. No expectation should change meaning, only its spelling. A deliberately broken expectation should produce a message showing "any" or "+N" next to the event text. Ideally I would confirm the matching order once by placing an `ANY` entry before a same-text fixed entry and checking that it no longer steals that entry's event.